The "password-protected" error starts with a capital "The", unlike the other SheetError messages such as "the compound file is truncated" and "the workbook stream is empty". Every error should start in lowercase, because the messages are probably embedded in longer text and a capital reads oddly mid-sentence.

When OpenCompoundFile finds an "EncryptionInfo" or "EncryptedPackage" entry, it throws a kPasswordProtected SheetError with the text "The workbook is password-protected". The same capitalised text is also thrown from the BIFF4 and BIFF8 FILEPASS handling and from the zip entry reader when an entry is encrypted. The "sheet's cells changed between two readings" error in the range writer sink starts with a capital too. The other messages start in lowercase, so these few stick out, probably because each was typed separately. I could keep one shared constant, but there are only a handful of literals and the other errors are written inline, so I'm just lowercasing each one.

The tests match on the message text: the FILEPASS case, filepass.xls, the encrypted compound-file check, and the encrypted zip entry test. They all need the lowercase string. Those tests should pin down both the error code and the exact lowercase wording.

In the xlsb bad-input cases, the inputs "\x80\x80\x01\x00" and "\x05\x10\x00\x00" need std::string literals so the embedded NUL bytes aren't cut off. I'll add that alongside these test edits.